The re-entering modes of sweep_child cannot tell apart loops or callbacks lines that share a name. A run or a failure report only gives the name, and a single one of several same-named lines cannot be picked on the command line. --list-modes also says nothing about which host components the library calls, so a test cannot check them. Lines should be addressable one by one, as in "name#2". The mode listing should also name the host components. Memory views opened during a run should find the host's memory access.

Right now `reenter` walks the loops or callbacks table and calls `runLine(line, loops)` for each line whose name matches the optional argument. When several lines share a name, a match on that name runs all of them, and nothing distinguishes them in the output: `Host::run` prints only `line.name`. I want a label per line. I count the names in the table first. Then, as I go through it, a name that appears more than once gets "#n" appended by its order, and a unique name stays bare. The filter accepts either the bare name, which still runs every line of that name, or the exact label. I pass the label into `runLine`, so `runLine` and `Host::run` need to take a `std::string`. I chose a per-table count rather than numbering every line, because that keeps unique names unchanged for existing callers and tests.

`listModes` also gets a "components" section, printing each `drive::hostComponents()` entry's id and interface. The test helper's `modeLines` then has to read a second word per line. The loops lines may now carry an input note, and `runLine` folds it into the printed name.

One ordering matter: memory views look up the host's memory access only once, from their bridge. So `SimulatedTarget::registerWithBroker()` has to run before `host().install()` and before any view is created, right after the entry points are published. A test should check three things. Running "name#2" reaches exactly one line. The bare name still runs all lines of that name. The components listed match what the library actually calls on the host.